The records fuzz target feeds each input to the reader through an in-memory stream. That stream is not a real file: it needs a special case for empty input, a writable copy of the input, and a platform function that not every target offers. Inputs should reach the reader as an ordinary file on every platform, even if runs get slower.

Right now `read` wraps the fuzz input in `fmemopen` over `text.data()`. Empty inputs go to `/dev/null` instead, because fmemopen needs at least one byte. This forces `text` to be a mutable `std::string&`. It also means `LLVMFuzzerTestOneInput` cannot hold the input as const. More importantly, `RecordsReader` gets a stream with no real file behind it. Whatever the reader does beyond plain reads may behave differently than it does in production. `fmemopen` and `/dev/null` are also POSIX-specific, so the harness is probably not portable.

I'll go back to `std::tmpfile()`, which is standard C and available everywhere. I write the whole input with `fwrite` and `rewind` before building the reader. Empty input then needs no special path: it is just an empty file. I'm accepting the extra kernel time per input in exchange for realistic file semantics. With the stream no longer aliasing the buffer, `read` can take `const std::string&` and the caller's `text` becomes const. A test should check that empty input and input containing NUL bytes read the same as before. The double-read comparison in the fuzz body should still hold.